When a stray 0xA8 byte arrives on the serial line while the panel is online and idle, the panel treats it as a reply to a hello and starts a new dump, sending bytes to the device. Line noise should never make the panel transmit. An A8 should only count when it answers a hello the panel actually sent. A completed dump should also be applied only when it is valid.

Right now ReceiveByte calls AnswerHello whenever the byte is reply::HelloAnswer and no collection is open. So any A8, including noise, starts a dump and writes to the port. The simulated device's floodBytes even avoids producing 0xA8, which probably hid the problem. I'm adding a condition, HelloAnswerExpected(), so an A8 only counts when the dump-collection side has armed an expectation for it. I'm also adding a comment saying unsolicited A8s are noise. The flood generator should now draw across the full 0x00 to 0xFF range so noise can include A8. Tests arm the expectation (ExpectHelloAnswer) before sending the answer.

The collection path changes too. CollectDumpByte currently counts against a local kDumpLength of 255. When that count is reached, it unconditionally calls FinishDumpCollection, then ApplyEffectSet and ForgetChanges. I'll use EffectSetFieldCount from the model's blocks header instead of the local constant. I'll replace the finish call with CompleteDumpCollection, and apply and forget changes only when it returns DumpCompletion::Taken. That way a full but rejected dump isn't shown. The comment should reflect this: the set is shown "when it is taken."

Tests should pin down several behaviours. A lone A8 while online and idle leaves DumpActive at 0 and writes nothing. An expected A8 starts a dump and sends the usual request bytes. An A8 inside a dump still starts nothing. Test device values should use allowed field values, probably so the completed dump is accepted.